A script running in the helper process can reach the program only through host calls. Those calls today pass objects only as their kind, and the answer can carry nothing structured and cannot report a failure. While the program answers a call, it also cannot run another script of the same host. Interfaces that forward to real objects need three things: to receive plain data such as maps and lists, to return such data, and to turn a refusal into an exception in the script. The program also needs to run scripts while it answers, in the same engine, with the caller's state intact.

Right now `call` flushes results, writes the name and arguments, and waits for a reply. An argument that is neither a primitive nor null or undefined goes out as `Value::Object`, because converting it could run the script's code. Replies that are not the answer are pushed onto `m_queued`. That means a `Runs` frame arriving while the program answers sits there, and if the program blocks on that run, both sides wait on each other. In `toScript`, `Object` and `Undefined` just break. The protocol now has `Variant` and `Error` kinds, and `toScript` has to handle both. A variant becomes a script value through `m_engine->toScriptValue`. An error calls `throwError` with the text, and the throw surfaces once control returns to the script.

For arguments, I'll keep `call` as it is and add `callWithData`. Both go through a private `hostCall` with a `withData` flag. With the flag set, a non-callable argument is converted through `toVariant`. That is acceptable here because we are still inside the calling run's limit, so any code the conversion runs is covered. Functions still cross only as their kind. The interface builder in the other file installs its members through `callWithData`, so plain `call` stays as conservative as before.

For nested runs, the reply loop should recognise a `Runs` frame by its first byte and run it at once with `runGroup`. Then it calls `flushResults` so the program gets the inner results without waiting, and goes back to waiting for the answer. I could queue the frame and have the program avoid blocking instead, but that breaks the obvious use, where the program answers with an inner run's result. The nested run must not consume the outer run's budget, so I save `m_budgetLeftNs` and restore it afterwards. If the helper closed during the nested run, I return an undefined value.

`runGroup` has a subtler problem. It publishes `seq` and `startNs` to the shared page for the watchdog and then stores `seq` as 0 at the end. A nested run would therefore leave the outer run unwatched. The fix is to read the outer values before the run and restore them afterwards. The test should show that the inner script shares globals with the outer one, that order is outer+inner+after, that a map with a list and a null crosses to the program, that a returned map is readable in the script, and that an error answer is caught with its message. It should also show that only one helper is started.